Every output is currently announced to Home Assistant as a switch, even outputs with nothing wired to them. Users label those outputs "N/C". An output named that way, in any letter case and with blanks around it, should not appear in Home Assistant, and any switch announced for it earlier should be removed.

Discovery publishes a retained config for each of the eight outputs. It uses DiscoveryPayload with the output's name, and an empty name falls back to "Output <n>". An unconnected output therefore shows up as a working switch in Home Assistant. I want a small predicate beside DiscoveryTopic that tells whether a name marks the output unused. It trims spaces, tabs, CR and LF, then checks for exactly three characters: N or n, a slash, then C or c. A name that is only blanks is not "N/C". That keeps it on the existing empty-name fallback rather than hiding it. Exact trimming matters: the substring length comes from find_last_not_of plus one, minus the first index.

For an unused output, Bridge::PublishDiscovery should publish an empty retained payload on that output's discovery topic instead of the config. Simply skipping it would leave an old switch behind, while the empty retained message clears it in Home Assistant. The header comment needs to describe the rule. Tests should cover "n/c", " N/C\t", "N/CX" and blank names.